Importing an RTF script treats a page or section break as a plain line end. It deliberately avoids any empty line, so a break between paragraphs vanishes from the imported text. A break should read as two line feeds: the paragraph ends, its text boxes follow, and then an empty line. A page break that is deleted or hidden should still add nothing.

Separately, RTF we export shows runs of blanks at other widths when opened in a word processor (LibreOffice puts six-per-em spaces between them). Exported blanks should open exactly as written.

Today `pageEnd` calls `paragraphEnd` only when the target is not at a line start (`atLineStart`). It then records the position in `_pageBreakAt`. The next `paragraphEnd` returns early if nothing was written since, so "a\par\page\par b" collapses to "a\nb". That is the designed behaviour, "never makes an empty one", and it is exactly what I now want to drop. I could patch the bookkeeping, but the new rule has no context at all. A break always ends the paragraph and appends one more line feed. So I make `pageEnd` call `paragraphEnd` unconditionally and then `append('\n')`. `_pageBreakAt`, its reset in `forgetPlaces` and `atLineStart` all become dead, and I remove them along with the outdated comments.

Several edge cases fall out of the existing structure. Text boxes anchored in the paragraph are emitted by `paragraphEnd` after its line feed, so they land before the page break's empty line: "a b\nbox\n\nc". A break inside `\deleted` or `\v` hits the `_state.unseen` early return in `pageEnd`, so it adds nothing. Paragraph marks around a break are no longer absorbed. "a\par\page\par b" therefore yields four line feeds between a and b, and the same holds for `\sect`. `\line` stays a single line feed. The test table should pin down all of these: "a\sect b\page c\line d" becomes "a\n\nb\n\nc\nd", plus the hidden/deleted case and the text-box ordering. The old cases that asserted no empty line get replaced.

For export, `writeDocumentData` gains a `{\*\generator Kestrivane;}` group after the font table. A word processor without a named writer reinterprets blank runs; with one it keeps them. The `\*` destination is skippable, so readers that don't know it ignore it. The expected header string in the writer test has to change to match. I'll note the reason in a comment beside the header.